When construct_object fails partway, because the state factory throws or handle registration throws, the already-built BlockHeader is never destroyed before the raw memory is freed. Failure paths should tear down everything constructed so far, so that nothing the header owns leaks.

Right now construct_object allocates raw storage with nothrow operator new and placement-constructs BlockHeader inside the same try that builds State from make(). If make() throws, the catch only frees the raw memory. The second catch, around register_handle, destroys State but not the header. So whenever BlockHeader has a non-trivial destructor, its cleanup is skipped on both failure paths. Putting the header construction inside the try also makes it ambiguous whether the header exists when the catch runs.

I'll construct the header before the first try, so it is known to be alive inside both catches. Each catch then calls ~BlockHeader explicitly before operator delete, in reverse construction order: state, then header. If the BlockHeader constructor itself throws, nothing has been built yet, and probably only raw needs freeing; I need to check whether it can throw. A test should make the state factory throw and registration fail, then confirm the header's cleanup runs both times. Binding failure-path tests that exercise argument release probably cover related paths too.